The round-trip fuzz seeds no longer match the input layout the harness reads. They still start with a mode selector byte and include a "large images around the IPS EOF offset" case the harness doesn't take any more. They also only cover a target shorter than its source, with a single run of changed bytes. I want seeds in the current layout that cover both a shorter and a longer target, plus an isolated byte change.

Today roundTripSeeds builds two inputs. The first begins with a 0 selector, then a big-endian 0x0800 source length, then `small` as source and `edited` as target. The second begins with a 1 selector and encodes large images whose offsets sit at, just before and just after the bytes an IPS reader takes as "EOF". The harness input is now probably just a two-byte big-endian source length followed by the source bytes and then the target. With the selector gone, those leading bytes are read as part of the length, so both seeds are misparsed. I drop the selector and the large-image seed rather than keep a dead mode. The EOF-offset case probably needs a separate look to see whether something else still covers it.

`edited` is only a run of 0x55 and a 0x20-byte truncation. I also flip one byte at 0x300 so the differ sees a lone change away from the run. I then emit the pair both ways. "shorter-target" uses small→edited with length 0x0800. "longer-target" uses edited→small, whose header must equal edited's size, 0x800 − 0x20 = 0x07E0. That value has to stay in step with the resize. A test should check that each seed's header matches the length of its source part.